When the installed program runs as root, or from a prefix its owner can write to, it keeps contacts.mdb and attachment.csv in the system bin folder. An installed copy should always keep its data in the per-user data folder. Build trees and portable copies should keep using their own folder.

Today chooseDataFolder returns QCoreApplication::applicationDirPath() whenever QFileInfo says that folder is writable, and only otherwise falls back to the AppDataLocation folder, which it creates. The writability test is the only signal. It cannot tell a build tree or portable copy apart from an installed copy that happens to be writable, because root, or the user who owns a private prefix, can write into <prefix>/bin. So the database ends up beside system binaries.

Checking ownership or the path prefix would be fragile. I would rather recognise an install by its layout: the folder is named "bin" and ../share/applications/ORVANTA_APP_ID.desktop exists. The install step and the package probably both put that launcher there, but that still needs a look. The desktop file name also seems a good thing to pass to setDesktopFileName in main. The header comment needs updating to say what happens to an installed copy. A test should pin down three cases: a writable "bin" folder with the launcher beside it goes to the per-user folder, a writable "bin" folder without the launcher keeps the program's folder, and a read-only folder still falls back to the per-user folder.